Changes to the cash flow page's start date and Duration cannot be undone. Moving the start date with the page's controls, editing it through the list's Starting Date dialog, or stepping Duration with the spin control all change the projection at once, and there is no way to step back. These edits should be undoable and redoable like other edits, so that a slip does not cost the user the previous setup.

Today CCashFlowPgDlg::MoveStartDate writes straight to m_list.SetStartDate, adding whole days and bringing the time back to 10:00. OnDurationDeltaPos checks the proposed value against kMinimumDuration and kMaximumDuration and then calls m_list.SetDuration directly. CCashFlowListCtrl::EditStartDate also sets the date directly once the dialog returns a different one. None of these records anything, so nothing can be reversed. My plan is to give the page and its list an optional, non-owned IEditHistory pointer. When it is set, each of these paths hands the new value to the history. When it is null, they keep their current direct behaviour, so code that never installs a history still works.

Undo and redo need a way back in that does not go through the history again. For Duration that means setting the list and also moving m_durationSpin, otherwise the spin shows a stale value. That is ApplyDuration, and it guards on HasWindow in case it runs before the dialog exists. The range check in OnDurationDeltaPos stays ahead of the history, so out-of-range steps are still refused. The dialog's path still returns early when the date is unchanged, so an untouched Starting Date dialog leaves no undo entry. The edit history itself, and the menu wiring for ID_EDIT_UNDO and ID_EDIT_REDO, are probably built elsewhere. Tests should cover each path with a history installed, undo restoring both the list and the spin, and the behaviour without a history staying as it is.